The asset loader's tests still reach into loose shell globals. They set the mission-end flag by assigning `missionEndFlag` directly, and they create bitmaps, sounds and objects through a bare `engineRoot`. The rest of the test suite now reads engine handles and mission outcome through their owning modules. These tests should do the same, so that they compile against that structure and no longer depend on raw globals. Ending the previous mission should happen the way the game itself ends one. The behaviour under test stays as it is: a later load replaces the music and chatter, keeps the ambience, and clears the end flag.

The test for later loads currently fakes a finished mission by writing 2 into `missionEndFlag`, then checks that `LoadAllAssets` resets it to 0. The polling test calls `engineRoot->CreateBitmap`, `LoadSound` and `CreateObject` on a global root. Other tests are moving to accessors: `Engine().engineRoot`, `Engine().engineCamera`, `Outcome().missionEndFlag`, `Clock().frameTime`, plus setters such as `SetGameClock` and `StoreGameStateWithoutEntry`. Once those globals sit behind their modules, this file will probably stop compiling, and a direct write to the flag would no longer be possible anyway.

For the flag, I could look for a plain setter, but ending the mission through `EndMission(END_TIME_OUT)` is closer to what happens in play. It also exercises the real path that leaves a non-zero flag for the loader to clear. Time-out matches the old value of 2, going by the battle frame test, where time-out yields flag 2. I still need to confirm that `EndMission` has no side effect in this fixture that interferes with the second `LoadAllAssets`, such as a state change or a sound it plays. The assertion then reads `Outcome().missionEndFlag`.

For the engine handles, I route the three polling calls through `Engine().engineRoot`. I include `shell/engine_setup.h` for the engine accessor and `shell/mission_frames.h`, which probably declares `EndMission` and `Outcome`; I need to check where they actually live. The expectations stay as they are. The new music must differ from the old, and the old music's refcount must drop to 1. The ambience pointer stays the same, the step becomes 5.0 and the progress 0.0. Polling advances progress from 4.0 to 13.0 with a bar length of 13. All of these must still hold, which shows the rewrite changed access only, not behaviour.